The evaluator and the reference collector each keep their own hand-written lists of function names. One list says which calls are volatile. The other says which names the evaluator runs itself. These lists drift from the function registry. INFO is volatile in one place and missing from another. NOW and RAND sit in the form table only to be reported.

I want the function definitions themselves to carry what the evaluator needs to know, so there is one source of truth. Beyond volatility, that means whether the evaluator has its own lazy form of the function, whether Empty elements survive in array results, and whether large reference areas can be streamed.

Today `FunctionDef` carries only `is_volatile` beyond the implementation and argument kinds. Everything else the evaluator decides by name. The reference collector has `kVolatileNames` and `kSpecialForms`, and the form table carries placeholder entries such as NOW and RAND with a null handler, there just to flag volatility. Each time a function is added, someone has to remember several lists.

My plan is a small `FunctionFlag` bitmask stored as `uint8_t flags` on `FunctionDef`, with a `has()` helper. The bits are `kFlagLazyForm`, `kFlagKeepsEmpty` and `kFlagStreamable`, and `kAllFunctionFlags` lets the registry validate rows. I prefer this to adding three more bools, because a mask lets the registry gather the rows for each bit and the evaluator can ask for them. I'll also widen the `is_volatile` comment to include INFO.

The collector then takes volatility from the registry row if there is one, else from the form entry, else treats an unknown name as volatile. Forms without a row (OFFSET, INDIRECT, CELL) mark themselves volatile in the form table. The registry needs a `flagged()` query and `volatile_entries()`, and the form table needs `form_entries()`.

Tests should pin down three things. Every row flagged as a lazy form has a form. Every form that shares a name with a row has that row's lazy flag, and is not volatile unless the row is. The list of volatile rows is exactly RAND, RANDBETWEEN, NOW, TODAY, RANDARRAY, INFO. NOW should no longer resolve as a form.